The fuzz entry point resets the lexer's line count itself between inputs, reaching into a global it has no business owning. The lexer's open routine should start the line count again itself. The fuzzer then stops touching that counter, and a fresh input always begins at line zero whatever calls the lexer.

Today LLVMFuzzerTestOneInput writes the input and then sets CurrLine to 0. It does this through an extern declaration of the lexer's line counter, whose comment says it counts line ends over the whole life of the lexer. That is how each input starts as a new process would. The cause is that the counter is never reset when a file is opened, so every caller that reuses the lexer has to know about this global. The better home for the reset is LexOpen. Once LexOpen zeroes CurrLine, the fuzzer can drop both the extern and the assignment, and its header comment can say that LexOpen restarts the count.

I need to make that change in the lexer's LexOpen and check that nothing else relies on CurrLine carrying over between opens, for example an include mechanism. If one does, the reset has to be limited to top-level opens. A test should feed two inputs in a row and check that line numbers in the second input's diagnostics start from the beginning. Leak detection still depends on ResetMachine, and this change leaves it alone.